The game's random generator is one process-wide global, and tests rig draws by brute-forcing seeds until the next draws land on the wanted residues. That is slow and fragile. It couples every test to each call site's modulus, and it is hard to read. Each game should own its generator, seeded on construction. Tests should be able to state exactly which values the next draws return, so that rigged outcomes are direct and obvious.

Today `gameRand` advances a file-level `gState`. `rigDraws` takes (modulus, remainder) pairs and scans seeds from zero until the draws satisfy them all, then resets the state to that seed. The rebellion tests encode the call site's modulus, such as `{3, 0}` for the revolt check and `{5, 0}` for the Italia check, so a change in how a draw is reduced silently breaks them. The garrison test also checks that the global `randomState()` is unchanged to prove no draw was made. I am moving the generator into `World` as `random`, seeded by the `Game` constructor, because building the provinces and tribes already draws. That makes the seed a constructor argument instead of a global call before `make_unique`. Rigging becomes a queue of exact raw values that `draw` returns in order. These values are the raw results the call site then reduces, so `{0}` still means remainder 0.

The LCG state still advances on a rigged draw. This keeps `random.state()` a reliable witness that a draw happened, so the Britannia garrison test can compare `game().random.state()` before and after. The risk is that leftover rigged values leak into later draws. I will reseed where a rigged value may go unused, as the tribe-name test does, and reject out-of-range rigged values with an `InternalError`. The rebellion tests in this file need their calls switched to `rigDraws(game(), …)` with the plain values, and `randomState()` switched to `game().random.state()`.